Several windows each define their own private helper that places a widget from design-time twips, and some also keep small private wrappers for colour and twips conversion. These copies are identical in behaviour and drift apart easily. Consolidate placement by twips into one shared helper that all windows use, so layouts convert twips to pixels the same way everywhere and future windows don't copy it again.

This numerics window has an anonymous-namespace place() that calls setGeometry with fromTwips applied to left, top, width and height. The statistics windows carry the identical function, plus a twipsOf wrapper that only forwards to toTwips. The time-series window has a qColour that duplicates what toQColor in the shared conversion header probably already does. I'll put one inline setTwipsGeometry next to toQColor and makeLabel in that header, with the same body as place(), so each value still goes through fromTwips and the pixel results do not change. Then I'll delete the local copies and call the shared helper from the note frames, the note labels and setupGrid. I'm keeping the name distinct from the time-series window's placeTwips. That one divides ints by TwipsPerPixel, which truncates instead of going through fromTwips, so folding it in would change geometry. It can stay as it is for now.

The edge case is name lookup. A local place() or makeLabel in an anonymous namespace could shadow or clash with the header's. The statistics file defines its own makeLabel with a different signature, so overloads there still need a look. Geometry should come out identical, so a test can compare widget rectangles before and after, for example the frame sized to w+240 by h+360 twips.